Long report rows, such as the per-genotype probability rows in Prtgen, are written by parsing a Fortran-style layout string for every line. We want a way to write an already-formatted record directly. Its output must be byte-identical to writing the same text as a one-field record, including after a write that left its record open.

Today Prtgen builds a vector of Items for each genotype row and passes it to Unit::Write with a layout such as "(2(2x,i5),10(1x,g8.3))". Line does the same for plain text through "(a)". That is heavy for rows we could build field by field with the edit routines. So I want Unit to have a Record call that takes finished text. When no record is left open, meaning records_.keep_open is false and records_.done is empty, it appends the text and a newline to memory, or it writes them to file_ and sets failed_ if fwrite or fputc fails. Otherwise it falls back to Line, so the output stays identical to Line's. It also does nothing on a closed unit.

Prtgen then builds the row with EditI, EditG and EditF. At most nine values fit, so the layout never reverts. The f6.4,2x trailing blanks appear only before the next value. The test should compare Record against Line on a memory unit after a Write that leaves "(a,\)" open. It should also cover leading and trailing spaces and an empty record, and check the exact resulting text.